The tests for the play feature still describe their scripts as "placement sequences", yet the scripts they run exercise undo, redo and reset as well as placing, so the test names no longer say what is being checked. The tests should be named after undo/redo scripts so that failures are easy to read. Alongside that, an over-long line in the step-building test helper should be wrapped to match the project's formatting.

The play tests run scripts such as undo_then_place, undo_past_the_start, redo_past_the_end and reset_after_undo. Their names still say "placement sequence", which hides what the tests actually cover: the log's position moving back and forward through undo and redo. I'm renaming them to talk about un-do/re-do scripts. The helper that builds the expected steps, PlacingThen, will probably be used with these scripts too, so I'm tidying it at the same time. Its shown vector is the prefix of blocks up to and including index n, and the line that builds it runs past the column limit.

I'm only wrapping the iterator-range constructor onto two lines. The bound stays blocks.begin() plus n plus 1, so the prefix and each Place step come out exactly as before, including the "Count:" label. I could have pulled the end iterator into a named variable, but a plain line break changes less. No behaviour changes, so there is no new test to write. The existing tests should still pass under their new names, and the test filters that refer to the old names still need a look.